When a subtitle track is moved earlier, any line already on screen at the output's start is dropped. Take a line shown at 0.5–2.0 s moved by −0.6 s. It should show from 0 to 1.4 s, but today it disappears. Lines still showing at the start should be kept for their remaining time. Later lines should move whole.

Today shiftPacket moves a packet's pts and dts by shift_us. For a negative shift, it rejects any packet whose start lands before offset_us, and copyRange then unrefs and skips it. For sound that rule is right, because a frame is cut at its boundary and never in pieces. A subtitle is different: it has a duration, and if it ends after the start it is still meant to be on screen. Dropping it loses text the viewer should see.

I'll pass a subtitle flag into shiftPacket from copyRange, based on s.type being AVMEDIA_TYPE_SUBTITLE. Then, only for a subtitle with a positive duration whose end is past the start, I'll trim duration by the amount cut off and set pts and dts to the start. Everything else keeps the current behaviour. That covers audio and video, packets with no duration, and lines that end at or before the start. A test on the two-subtitle fixture with a −600 ms shift should check for two packets. The first should sit at 0 with 1.4 s duration and the second at 1.9 s.